The traffic download tool takes the device root's one writer lock as it starts and keeps it for the whole run. That includes the time spent dialing and waiting on the traffic server. A server that stalls therefore keeps every other writer, a device build for instance, out of the root for as long as it hangs. The lock should be held only while the received records are being saved. A root that another program already holds should still be refused at start with exit code 5. If the root is held by then, nothing should be saved and the tool should also exit 5.

Today main sets the root and creates a velko::RootHold. It calls Take("velko-traffic", root, kShortWriterWait) and returns kExitRootHeld on failure. The hold lives until main returns, so it covers the map data lookup, the config load and the whole of download.DownloadTraffic(), which includes the server exchange. That exchange is the open-ended part, and it is the reason other writers are shut out. The only place the records touch the device is CTrafficDownload::Store. It writes the file, hands the records to the traffic store, and sets m_haveDownload and m_lastRecords.

I want to hold the lock only across Store. The download core should not know about RootHold or the tool's root path. So I add two view hooks to TrafficViewShare, BeginSave and EndSave. Their defaults return true and do nothing, so other views keep behaving as before. Store calls BeginSave first and returns false when it is refused, before anything is written or counted. On success it calls EndSave just before returning true. In the tool, ConsoleView now takes the root in its constructor and keeps its own RootHold. BeginSave takes the lock with the same name and kShortWriterWait and records whether it was refused. EndSave releases the lock.

I also keep a check at startup. I take a probe hold in its own scope and let it go at once. This refuses a root that is already held before the server is asked, because the holder may be writing the map data that FindMapDataFolder reads next. I considered dropping the probe, but then a busy root would cost a full dial before it was noticed. The refusal exit code stays the same. After DownloadTraffic I check view.Refused() and return kExitRootHeld before printing any dial, result or records lines, so a refused save never looks like a success. The header comment's exit-code text has to mention code 5.

One edge case needs a look. If Store returned early after BeginSave succeeded, EndSave would be skipped. The path shown does not return early, but I need to confirm that nothing between the two calls throws or returns. ConsoleView's destructor probably releases the hold anyway. Also, between the probe and the save another writer can legitimately take the root, and that is exactly the refused path. A test should hold the root from another process while the fake server replies. It should expect exit 5, no saved file and no records line. It should also check that the root stays free for others while the server stalls, and that a held root at start gives exit 5 with no dial made.